When a picture is deleted on a workstation, whether from the thumbnail strip or from capture, it disappears locally but its copy and its marks file stay on the image server. Other workstations can then still fetch a picture the user meant to throw away. Deleted pictures should leave the image server too. If the server answers, that happens at once. If it is down, it happens later, even after the program has restarted. A file the server never had must not count as a failure or block the queue.

Today the upload queue only knows about sending files. Each entry pairs a local full path with a server-relative path. When the local file is missing, the worker treats the entry as AlreadyThere and drops it. Deleting a picture removes the row, the local file, the annotation file and the cached copy, but nothing ever reaches the server. The queue is the right place for server deletes because it already persists to a file, retries while the server is down, and survives a restart. A separate immediate FTP call would lose the delete whenever the server was unreachable.

I'll mark a removal as an entry with an empty full path. On disk that is a line with no tab, so load needs to accept such a non-empty line. In the worker, a removal calls a new FtpClient::remove that sends DELE through CURLOPT_QUOTE. If the server answered but refused the DELE (CURLE_QUOTE_ERROR), I count it as done, because the file most likely isn't there. Otherwise a removal for a picture that never uploaded would stay stuck forever. Only a failure to reach the server returns false, so the entry is retried.

The callers need the remote path. StudyImages::remove should return it, built from image_path plus the file name, and it should read that before the row is deleted. The thumbnail strip and the capture delete both enqueue the picture and its marksPath. The test should check several things. A removal deletes only the named file. An unknown name still lets the queue drain. With the server stopped, the removal stays pending across a queue restart. Once the server is back and retryNow is called, the file is gone and the queue file is removed.